Decoding a binary GLS stream can go wrong when a record's counts ask for more than the record holds. A decoder may read past the record's own argument bytes, and a buffer sized from stream values can be far too large for the stack and crash the process. Decoders should stay within each record's bytes, and very large buffers should come from the heap, with GLS_RESOURCE_ERROR raised when that memory cannot be had.

This header declares the binary decode dispatch tables, __glsDispatchDecode_bin_default and __glsDispatchDecode_bin_swap. Nothing here tells a decoder how many argument bytes its record really has, or gives it a bounded way to get a scratch buffer. So a decoder probably trusts the counts in the stream, both for how far it reads and for how much it allocates. I will declare a helper that works out a record's argument bytes from the header in front of its block, in native order. A long header whose size could also be read as a short header of the same opcode is ambiguous. I take the smaller size unless the walker's current-record pointer shows which form it is, so a decoder never assumes more bytes than are there. Sizes are GLulong so that products of counts do not wrap.

The buffer has to be a macro, not a function, because alloca memory only lives in the frame that calls it. Requests up to __GLS_DECODE_STACK_LIMIT stay on the stack. The size is rounded up to a multiple of 4, and a zero request still gets 4 bytes. Anything larger goes through a heap allocator that raises GLS_RESOURCE_ERROR and returns null when the memory cannot be had. The decoder must check for null, skip the call, and free heapVar afterwards. Every decoder that allocates has to move to this. Tests should cover a record whose count claims more bytes than the record has, a request just over the stack limit, the zero case, and the ambiguous short/long header.